Folders that are registered for removal at process exit sometimes survive exit. This happens when a worker thread is still deleting or writing into one of them during cleanup. The exit cleanup should keep going until such a folder is actually gone, so that temporary directories are not left behind.

Today RemoveExitCleanUpFolders takes the registry lock and walks the registered folders in reverse order. It calls DeleteFolderTree once on each one. If another thread is still creating files in that tree, or removing part of it at the same moment, a single pass can fail partway and leave the folder on disk. Nothing notices or tries again. I want a small, bounded retry. For each folder, I keep calling DeleteFolderTree while the path still exists as a folder, which I check with IsFolder, up to 3 passes. That means including the file_ops header.

I choose a fixed pass count over looping until success because exit cleanup must never hang if a worker keeps writing. Checking IsFolder before each pass also skips folders that are already gone or were never created. The reverse order and the lock stay as they are. A test should register a folder, keep recreating files in it from another thread during cleanup, and check that the folder is removed.